When a project JSON file (game.json, an object's file, and the like) gives the same key twice in one object, the builder accepts it without complaint and quietly keeps only one of the values. A user who writes "scaling" twice, or lists "step" twice among an object's events, loses part of what they wrote and is never told. The builder should reject such files with an error that names the file and the repeated key. game.json and the files loaded from disk should report this the same way.

Right now LoadJsonFile reads the file into a string and calls Json::parse. It turns a parse_error into "<name>: not valid JSON (...)", trimming the message so it starts at "parse error", which keeps the line and column. It then requires an object at the top. ReadGameJsonText in the project reader has its own copy of this logic, and that copy does not trim e.what(), so its errors are worded a little differently. Neither copy notices a repeated key, because the library's parse lets a later value overwrite an earlier one.

I will move the text parsing into one shared function, ParseJsonText, declared in the JSON header, and have both LoadJsonFile and ReadGameJsonText call it. The duplicate check then lives in one place. To find repeats I pass a parser callback: on object_start I push an empty list of keys, on object_end I pop it, and on each key event I compare the new key with the keys already seen in the current object. I record only the first repeat. The callback always returns true, so nothing is dropped from the parsed result. A real syntax error is still reported first. After that I report a repeated key, then the top-level-object check.

The error names only the key, not its full dotted path, because the callback does not track the path. So a repeat inside "events" reads as field "step". A nested repeat such as "top" inside game_information reads as field "top". The same key in two different objects must not count as a repeat. The tests should cover a repeat at the top level after a nested object, a repeat inside a nested object, and a repeated event name in an object file. The existing "not valid JSON" prefix and the top-level-object error should still hold. The project source's fstream and sstream includes can probably go now.